The conversion stats record only the source's size once the job ends. If the recording grows or shrinks during conversion, the size at the start is lost. The stats also say nothing about how long the AVI's video runs once frames lost to damage are counted. Both figures are needed to report a conversion accurately.

Today CStreamConverter::Run fills m_stats.fileSize from recording.file.Size() at the start. After reading, it overwrites it with reader.FileSize(). Because the source may still be written to, or cut short, the first value is gone by the end. I keep the starting size in a separate sizeAtStart, set alongside fileSize. fileSize keeps its meaning as where the source ended. I don't reuse one field for both, because a consumer comparing the two can then tell whether the file moved under us.

For the video's length, counting written packets misses the empty frames put into slots of lost ones. The output already tracks m_videoIndex, but that is the next slot and also advances on SkipVideoFrame. So the count has to be the slot of the last written frame plus one, taken when WriteVideo succeeds. That way, trailing skipped frames don't count. I read it right after damagedChunks, before the file closes. A test should check that sizeAtStart differs from fileSize for a growing source. It should also check that videoSlots includes gaps but not trailing skips, and is zero when no video is written.